A Find that matches nothing currently throws the caret back to the start of the text, so the user loses their place. The same happens with empty find text. Both should leave the caret and the view where they were, the same as cancelling does.

Today the FindEdgeCases table expects the caret at 0 after a search for "zzz" that is not in the text and after an empty search, with no selection. So the search path probably resets the cursor to the document start when it finds nothing, instead of just reporting the miss. That is wrong for a user who searched from the middle of a file. The cancel row already keeps the caret at 20, which is the behaviour I want for a miss and for empty text. The fix belongs in the search code: on no match or empty text, it should not touch the cursor. I should not add a separate restore step after the fact.

The rows I change should pin this down. "zzz" from 20 and empty text from 20 both expect the caret at 20 and no selection. The "a line break never matches" row currently starts at 0, so it could never tell "stays" from "goes to start". I move its start to 5 and expect 5. The match rows and the Find Again rows keep their expectations, including the wrap to 21 and Find Again before any Find doing nothing.